Price sums in the rankings and the hour buckets are taken over doubles. They drift (0.1 added ten times is not 1), and they differ by engine and by how many times a price is added. Before any of this runs, the code has to check that SQLite's sum() matches a running sum. Statements on the SQLite side need a way to turn a price into exact whole units of money, so that sums are integers that come out the same on every path.

The SQL functions file registers format, datePart and hour on each SQLite connection, and it has nothing that deals with money. The server tally already writes sum(s*k_units(jg)) into a BIGINT units column, and the ranking and bucket code now reads units instead of a double sum. So SQLite needs a function by that same name, or the same statements fail there. I add k_units(price) as a deterministic one-argument function registered next to the others. It uses the conversion in store/Money.h so that both engines round a price the same way. NULL stays NULL, so sum() still gives NULL when no price is present and the bucket comment stays true.

When the value's numeric type is integer, I multiply by money::kUnitsPerYuan directly, because going through a double could lose precision on large whole prices. Other values go through money::unitsOf on the double. A test should check that NULL returns NULL, that a whole price scales exactly, and that prices such as 0.1, read from a query like the old tenths check, add up to exactly ten times the units of one. Text that does not look like a number still needs a look: it falls to the double path and probably becomes 0. The header comment also has to mention k_units.